When the tracker restarts shortly after closing with a project timer running, that timer does not resume. The activity that was active at the last save should come back a moment after start-up, as long as the break was shorter than the idle reminder time-out. Separately, a long session is never written to disk unless the user saves or closes. Work should be saved silently in the background once the last save is more than an hour old, so a crash loses little.

Today FormCreate loads the project file, builds the UI and stops there. Nothing wakes the activity that was running when the file was saved, so it stays asleep after a quick restart. Nothing triggers a save during a long session either. I will add two QTimers to the form. The first is a single-shot start-up timer of 100 ms, started at the end of FormCreate. Its handler stops itself, starts the refresher and calls GetQuillon()->WakeUp(). The short delay keeps the wake-up out of the loading phase, and WakeUp probably decides for itself whether the break was short enough. The second timer, the refresher, ticks every 30 s. It saves with qsmSilent only when Now() - LastSaveTime() is greater than one hour (1/24 of a day). A plain hourly timer would ignore saves the user made in between.

Both handlers are public, so tests can call them directly instead of waiting on the event loop. They also need forward declarations and members in the header. The first test saves with an active project, moves the clock forward two minutes and restarts. It checks that no activity is active before the start-up tick, that after the tick the active project is "Alpha", and that the refresher is running. The second test pins the threshold. At 59 minutes the file bytes are unchanged. At 61 minutes the file contains the newly added project.